The moon picture test for an unknown resource name writes out its own try/catch with a FAIL for the no-exception case and a message comparison. Other tests check raised exceptions the same way. One shared, uniform way to check that a call raises an exception with a given message would keep these tests short and consistent.

Today UnknownNameRaises calls LoadMoonBitmap("MOON_HUGE") inside a try block. It calls FAIL() when nothing is thrown, catches almanix Exception, and compares what() against "Resource MOON_HUGE not found" with EXPECT_STREQ. The pattern works, but it is boilerplate. It is also probably copied across test files, since the new Jewish calendar tests check raised errors too. A shared helper, ExpectRaises in tests/support/raises.h, takes the exception type, a callable and the expected message. This test then becomes one line, and the others can use the same failure reporting.

I include the header and bring testing_support::ExpectRaises into the anonymous namespace. The test wraps the call in a lambda. The expected type and message stay exactly as they are, so the test checks the same thing. The helper still has to fail when nothing is thrown, and still has to compare the full message text. I need to confirm it does both, or this test gets weaker.